When a paragraph has its line height explicitly set to proportional 100%, exporting to RTF drops that spacing. On re-import the paragraph no longer carries the proportional setting it had, so round trips are not faithful. Explicit 100% proportional spacing should survive export.

In Escritor::Paragrafo, the ProportionalHeight case computes sl as lineHeight × 240 / 100 and writes \sl with \slmult1 only when sl is positive and not 240. So an explicit 100% is treated as "nothing to say" and omitted, the same as a paragraph with no line-height setting. The reader probably then sees no \sl and leaves the default line-height type, so a block description comparing formats before and after a round trip would differ. I will drop the != 240 exclusion and keep only sl > 0, so 100% emits \sl240\slmult1. The cost is a few extra bytes for paragraphs that really are proportional at 100%. Other line-height types are left as they are.

While in Conteudo I am also pulling the AlwaysAfter page-break test into a named boolean, quebraDepois. This does not change the output: the last block still gets fimUltimo, and the others still get \page or \par. A test should set a block to ProportionalHeight 100, export and re-import it, and check that the line-height type and value are preserved. It should also check that a zero value still writes no \sl.